The channel strips (stereo input, main output and the cross-fader) each repeat the same slider and level-meter skin setup inline: track bitmaps, thumb, orientation and range. Copies can drift apart, so the shared look should come from one place that all strips use.

Right now every strip's OnInitDialog skins its own controls. CChannelStripStereoIn and CChannelStripMainOut each set up a channel fader with track 141, thumb 139, vertical, range 0 to scaling::kFaderMax. Their meters all use track 143/142, vertical, range 0 to kMeterMax. The pan, balance and cross-fade sliders share thumb 150, horizontal, kPanMin to kPanMax, and differ only in track bitmap: 152 for the stereo pans, 153 for balance, 136 for the cross-fader. Because these are copied, a skin change has to be made in several places, and a missed copy would leave one strip looking different. The base class CMixerElement already holds shared helpers such as ExchangeCheck and ShowLevelDb, so it is the natural home for three protected static skin helpers. The pan helper takes the track id as an argument because that is the only thing that varies.

Order matters only loosely. The helpers should keep the same calls with the same arguments. Per-strip extras such as m_balance->SetPos(0) stay in the callers and still run after the skinning. Each strip's file needs to call the helpers, and the element's source file needs the BitmapSlider and LevelMeter headers. A test should pin down that every fader, pan and meter ends up with the same track, thumb, orientation and range as before, including the track id each strip passes for its pan-style slider.